When a whole-file download is cut short by a kill, a lost connection or a stop, everything received so far is thrown away, and the next attempt fetches the blob from its first byte again. For large files on slow or flaky links this wastes time and bandwidth and can keep a download from ever finishing. The next attempt should go on from the bytes already on disk and ask the server only for the rest. The file must still be checked against its manifest digest as a whole before it is accepted.

Today `fetch_whole` streams the body into a part file through `take`, hashing each piece with a raw `EVP_MD_CTX` held in `Incoming`, and checks the SHA-256 at the end. On every unhappy path, cancellation included, it calls `drop()`, which deletes the part if one was made. A transfer that dies halfway therefore leaves nothing behind, and the retry begins again at zero. Nothing ever asks the server for a byte range.

The fix is to keep the part when the transfer is stopped or cut short, and to go on from it next time. Before the request goes out, I stat the part. If it is a regular file, non-empty, and smaller than both `f.size` and the limit, I read it back in chunks, feeding each chunk into the digest and counting it in `kept`, then open it read-write with `written` set to `kept`. The request starts at `kept`. If the read fails or comes up short, or the open fails, I clear the error and start over cleanly. The kept bytes are never trusted: they are hashed again, and the final digest of the whole file still decides.

Hashing has to continue across two sources and reset cleanly when a server ignores the range. The same EVP setup, update and finalize boilerplate already sits in several files, so I am adding a small shared `Sha256` with `add` and `finish`. Its `finish` re-initialises the context, so a throwaway `finish` is enough to hash afresh in `start_over`. It tracks failure itself, which replaces the separate `hashing` flag, and I am moving the other EVP users in the project to it as well. The alternative of skipping the re-read and trusting the prefix is cheaper but would make a damaged prefix look like a bad server copy. Re-reading keeps the outcome the same as a full download.

The response needs care on its first bytes. A 206 is accepted only if its Content-Range reads exactly "bytes kept-(size-1)/size". Anything else marks the answer as refused: no bytes are taken, it fails as cannot-download, and the part is dropped. A success that is not 206 while `kept > 0` means the whole body came, so I call `start_over` before writing. `start_over` closes the handle, clears `made`, `written` and `kept`, and resets the digest. Whether `make_part` then truncates the old file, and whether writes land at offset `written`, still needs a look, since a longer stale tail would corrupt the result.

Endings get split. On cancellation I flush what is pending, close the handle and keep the part. With no answer, or status 0 with an error other than `answer_too_long`, it fails as cannot-download but still keeps the part, unless the answer was refused. A non-success status, an over-limit answer or a refused range drops the part as before. For this to work, the fetcher must send a Range header from `Fetch::from` and fill `*content_range`. Those fields and their handling live elsewhere and need checking.

Tests should cover these cases:
- A cut-short fetch leaves the part, and the next fetch requests from its size.
- A correct 206 completes the file, and it verifies.
- A 206 with a mismatched range fails and removes the part.
- A 200 answer to a range request rewrites the part from the start, with no stale tail.
- A part at or above the file size or the limit is not resumed.
- A corrupted prefix ends in the damaged failure.
- Cancellation keeps the part.